The About dialog (frmSobre) can be closed with the mouse on Okay, but not with a keyboard shortcut. Okay should respond to Alt+O, like other dialogs, so keyboard and screen-reader users can dismiss it directly. The existing test should cover this.

Today linksAndOkay opens the maker's links by clicking and by Tab plus Space or Enter. It then closes the dialog by calling clickChild on "Command1", so only the mouse path to Okay is tested. Users who rely on the keyboard expect an Alt mnemonic on the button. That probably means the button's caption becomes "&Okay", set wherever the dialog builds Command1, which I still need to check. I want the test to send Alt+O to the window handle rather than click. That proves the shortcut itself dismisses the dialog.

A shortcut may be handled through the event loop instead of at once. So I won't read frmSobre::isOpen right after the key. Instead I'll wait with QTest::qWaitFor, up to 1000 ms, and record "closed" or "open". The frmSobre::close call stays as a fallback, so a failing run ends instead of hanging in the modal. The comment above the test should mention Alt+O.